The manual-page test only recognises single-word option names from the README option table. An option with an internal hyphen, such as a two-word flag, gets cut off at the first hyphen. Its manual entry is then checked only for that truncated prefix. The test should check that every documented option, including hyphenated ones, appears in full in the rendered manual.

Today readmeOptions scans the README table for a backtick followed by `-[a-z]+`. For a name with an internal hyphen, it captures only the first segment. The manual test then escapes just the leading hyphen as `\\` plus the option and searches for `.B` or `.BI` followed by it, ending with a word boundary. A truncated prefix followed by `\-` still satisfies `\b`, so a missing or misspelled tail goes unnoticed. I widen the capture to allow repeated `-[a-z]+` groups, so the whole name comes through.

roff writes every hyphen in a name as `\-`, not just the first. Prefixing one backslash is no longer enough, so I replace each hyphen in the option with an escaped `\-` before building the pattern. The single-segment case reduces to the old behaviour. The test should pin that a multi-word option is matched only when its full escaped form appears after `.B`/`.BI`. The codec check is untouched. The manual source probably still needs a look to confirm that its hyphens are all escaped that way.